A general folder-creating helper still lives in the shared utilities, though the orders and app store code now create folders through the file-handling layer. Retire it so new code is not tempted to use it, while the system data root keeps resolving and creating its folder exactly as today.

Today ForceDirectories does QDir().mkpath(path) and then checks QFileInfo(path).isDir(). Inside this file, DataRoot calls it after trimming the root. It throws EError "Impossibile ottenere il percorso di sistema <…>" when the root is empty or the folder cannot be made. The orders and app store modules are moving to the SafeFiles helpers, such as MakeFolders and TFolder::Create. That would leave DataRoot as probably the only caller. I will inline the same two checks into DataRoot rather than route it through SafeFiles. The shared utilities probably should not depend on that higher layer, and inlining keeps the behaviour and the message unchanged.

The function's declaration in the common header must go too. I need to search the project for any remaining ForceDirectories callers before deleting it. Edge cases stay as they are: an empty root, a root that names an existing regular file, where mkpath fails or isDir is false, and a root without a trailing slash, which still gets one. A test should pin these down. It should check that a missing root is created, that a file in its place makes DataRoot throw, and that the returned path ends with '/'.